When the command-line converter refuses to start a conversion, it words the refusal with its own local rule. Other parts of the program report the same refusals. The command line should state a refusal exactly as the rest of the program does, so users see one consistent message.

Today `Convert` handles a failed `job.Prepare()` with its own rule. It reads `job.Result()` and prints `FailureText` alone when `FailureSubject` is empty. Otherwise the local `Named` helper appends ": " and the subject path. Any other place that reports the same `ConversionResult` has to copy that rule and can drift from it. I want one shared formatter, `FailureMessage`, that takes the result and builds the refusal line. `Convert` passes its output straight to `Fail`, and `Named` goes away, since nothing else in this file uses it.

I keep the failure path of `job.Run()` as it is. It still appends source and parent in parentheses, because after a failed run nothing of the new project is left and both ends matter. I need to check that the shared formatter still handles an empty subject by giving just the text. A test should pin the command-line refusal line for both cases, with and without a subject, against the shared formatter's output.